The banner carousel builds one page for every image in the list, plus two wrap pages, each holding a decoded image, whenever the list is set. The server can send thousands of banners, so memory and setup time grow with the list even though only one page shows at a time. The carousel should keep pages only for what is in view and a few around it, and create or release them as the user scrolls or the auto-loop steps. Looping, paging, wrap-around and tap-to-image mapping must keep working. The count label's white text should also stop depending on a stylesheet.

Today `setImageArray` deletes every label in `m_imageViewArray` and rebuilds the lot. With one image it makes a single page at position 0. With more it makes a page at position -1 showing the last image, one page per image at positions 0 to n-1, and a page at position n showing the first image. Nothing is released until the next `setImageArray`, so a long banner list keeps n+2 labels with their pixmaps alive for the life of the view. The cost comes from building everything up front. That is harmless for a handful of banners but not for a list that can run to thousands.

I want a windowed set of pages keyed by position: a `QMap<qint64, QLabel*>` called `m_pages`, and one routine that reconciles it against what should exist. That routine takes the scroll view's width, falling back to the widget's own width, and the content offset. It computes the first and last visible positions, widens them by a small margin on each side, and clamps the result to -1..n. The two wrap pages always stay in the wanted set, because the automatic step and a drag past either end land on them. A page that appears between frames would show up blank. Pages outside the wanted set are deleted and missing ones are created through `addImageViewWithTag`. `m_imageViewArray` is rebuilt from the map's values only when something actually changed, so callers keep a list ordered by position.

I considered a reuse pool, the way the table rows are being recycled in the money screen. For a carousel, though, each page is a single label and the real weight is the decoded image. Deleting far pages releases that memory plainly, and creating a near page is one label and one image load. A recycle pool would add state for little gain. Keeping every label and only loading images lazily would still leave the widget count growing with the list.

The reconcile has to run in two places. It runs in the scroll view's `didScroll` callback, before `scrollViewDidScroll`, so pages exist before any index logic looks at them. It also runs in `setImageArray` right after `setImgIndex`, since the carousel may not have scrolled or been laid out yet. A few edge cases matter here. With one image the only wanted page is position 0. With no known width, the range falls back to -1..n, which means every page gets built. That case probably needs a look at whether a later resize or scroll trims it. A negative offset at the -1 wrap page floors below -1 and is clamped there. When `setImageArray` runs with a new list, every page is deleted and the map is cleared first. The mapping from position to image index, with -1 giving n-1 and n giving 0, moves into one helper so `getImageViewImageIndex` and page creation agree.

A page may now be deleted while something still holds its pointer, for example a tap handler or an external user of `imageViewArray()`. That probably deserves a check across callers. Separately, the count label's colour moves from a stylesheet to the palette's `WindowText`, matching the home screen's move away from stylesheets, as `HomeLook::setTextLook` already does.

A test should set a large list and check that `imageViewArray()` stays small, always contains the pages at positions -1 and n, and is ordered by position. Scrolling to a middle page should create its neighbours and drop distant ones. With a single image there should be exactly one page. Tapping a wrap page should still report the right image index, and replacing the list should leave no stale pages behind.